The usage text of parisp-vport never says what the tool does or what BOARD is. It also leaves out the -h option, and its --device-node note is a long, hard-to-read sentence. Users need a short help text that covers all of this, and the test checking that text has to match it.

Right now `usage()` prints the synopsis line and then a single wrapped paragraph about --device-node. That paragraph mixes the permission inheritance, the refused open and the missing-device case into one run-on clause. Nothing in the text says that COMMAND runs against a simulated board stored in the file BOARD and that this board answers /dev/parport0. Nothing mentions -h, although the launcher probably accepts it, since `usage()` takes a stream and a status. I want to keep the synopsis line with `launcher_name` unchanged, then add a two-line description and an "options:" block. Each option goes on its own entry with a dash separator. The --device-node entry gets shortened to "takes FILE's owner, group and mode (no FILE: no device)". I'm dropping the clause about refused opens from the help, because the mode inheritance already implies it.

The VirtualPort test ErrorsEndWithStatus1AndLeaveTheBoardAlone compares the error output against a literal copy of the usage string. That literal has to be updated byte for byte, including the three-space indent and the column alignment of the continuation line. With that done, the test still checks that bad invocations print exactly this text and exit with status 1.